Scoring for captures and flags counts opponents by what each squad's set-up lists, not by who actually stands in the squad. When a soldier leaves or is removed from a squad, his set-up entry stays, so he still counts as an opponent. Other teams then earn points, or lose them, for players who are no longer there. Opponent counts should follow each squad's current members. The tests should show this with real squads made on a level, including a member who has left, instead of hand-filled set-ups that have no members at all.

MissionRoster::CountPlayersNotInTeam loops over the roster's squads and, for each one whose team differs from the given team, adds other->setup.MemberTotal(). That is the number of members named in the squad's set-up. The set-up is what the squad was created from, and it does not change when Squad::RemoveMember takes someone out. AddCaptureScore, AddPointsPerOpponent and SubtractPointsPerOpponent probably all depend on this count, so a departed member keeps inflating capture and flag points. The fix is to count other->GetMemberCount(), the squad's live membership, in that one place.

I considered keeping the set-up in step with removals instead, clearing the member entry in RemoveMember. But the set-up also records how the squad was made, and other code, such as the squad failure log and network sends, probably reads it as that record. Changing what removal does to it is a wider change than this bug needs. Counting live members fixes the score where it goes wrong and leaves the set-up alone.

The existing score test in MissionStateTest stops working as written after this. It builds bare Squad objects with make_unique, sets only their team and setup.members, and never adds players. Once the live count is used, every squad counts zero, so the cases for 4, 6 and 7 opponents would fail. I will cut that test down to what it still needs for the top-score and slot-move checks: one team-1 squad as localSquad, two calls to mission->squads.AddScore(2, 1), and an assertion that slot 2's score is above zero. The points-per-opponent checks move to SpawnPointTest, where a level is loaded and squads.CreateSquad makes squads with real members.

In the new test I first assert that the level made no squads of its own, so the counts are exact. Then I make an own squad of four on team 1 and add opponent squads one by one, alternating teams 3 and 2, until 0, 4, 6 and 7 opponents stand. The score table is cleared before each case. Each case checks that capture gives 10 per opponent up to 50, and points per opponent give 3 each up to 15. Subtracting for team 0 counts every squad, including the own one, so it removes 3 × (opponents + 4), and the team score stays unchanged. A slot of -1 changes nothing. The 7-opponent case goes past both caps.

Last, I remove the single member of the last squad. The test should show that setup.MemberTotal() still reports 1 while CountPlayersNotInTeam(1) drops to 6. That is the bug itself: the set-up still names him, but he no longer counts. CountPlayersNotInTeam(2) should be 8: the own squad of four, the team-3 squad of four, and the now-empty team-3 squad. I add the member back at the end so the fixture's teardown sees the squad as it was. I include cstring for memset and the MissionRoster header.